When the physics runs on several threads, two thread pools exist: our own, which the collision pass uses, and a separate one that ODE's threading library creates to step the world's islands. That is more threads than were asked for. It also makes the world step depend on a workaround: stages are matched by name and patched so the step stays repeatable from run to run. The world step should run its islands on the same pool as the collision pass, with no second pool, and stay deterministic. A single-threaded setup must behave exactly as it does now.

At present, start_pool sets up two things. It allocates ODE's multi-threaded implementation and a thread pool of `count` threads to serve it. It also starts our own `count - 1` workers, with the caller acting as lane 0. physics_threads_attach then gives the world the ODE implementation, unless LM_RAWODE is set, wrapped in island_functions_of. It sets the island count to threads.count, or to LM_ISLANDS if that is set. So with N threads requested we run roughly 2N−1 threads. ODE's pool and ours compete for the same cores and never share work.

The wrapper exists because ODE lets the threads on an island grab joints and bodies in whatever order they arrive. The per-body force sums then come out in a different order each run. The fix replaces post_call. For the four stages that the posting thread also runs itself ("StepIsland Stage2a", "2b", "2c", "4"), it posts a no-op instead, so each of those stages runs on one thread in single-threaded order. That works, but it leans on ODE's stage names and on how ODE's own scheduler behaves inside. It is easy to break and hard to reason about. It also means the determinism comes from patching someone else's scheduler, not from one we control.

I'd rather supply ODE with our own threading functions. The scheduler would be a small set of posted calls with dependency counts, a ready stack and wait objects, and our existing workers would drain it. This is the island_jobs piece, exposed through island_jobs_functions(), island_jobs_id() and island_jobs_free(). physics_threads_attach passes those to dWorldSetStepThreadingImplementation and keeps the island limit at threads.count. The LM_ISLANDS and LM_RAWODE environment overrides go away. They only made sense while there was a raw ODE pool to fall back to. strcmp is no longer used here, so <cstring> goes, and the new header comes in. I also considered keeping ODE's pool and shrinking ours, but the collision pass needs the caller to work as lane 0, and ODE's pool wouldn't give us that.

Some details need care. physics_threads_attach now checks threads.workers rather than threads.impl. With one thread, workers stays null, so the world keeps ODE's default single-threaded step and nothing changes in that case. stop_pool must detach the world before it joins the workers, because the island calls will run on those workers. Detaching now happens whenever physics.world exists, not only when an ODE implementation had been set up. Detaching a world that was never attached should probably be harmless, but physics_threads_detach still needs a look to confirm that. start_pool has nothing left that can fail, but it keeps returning true so the callers stay as they are. physics_threads_close frees the island job storage only after the pool has stopped. The Jobs object itself is never destroyed, since ODE may still hold mutex groups from it until the library closes.

Other things need checking too. The island scheduler has to hand calls to our workers and let the caller help while it waits on a CallWait. The worker loop and physics_parallel_for probably need hooks for that, and they shouldn't deadlock when a call-wait blocks inside a lane. The header comment in the threads header should describe the single pool. The attach comment's promise that each island is stepped in single-threaded order now has to hold for our scheduler. That means checking how the stages that post sub-calls get run, since the old no-op substitution is gone.

Tests should pin down several things. Repeated multi-threaded runs of the same scene give bit-identical body states. A run with one thread attaches nothing and matches today's output. Changing the thread count through physics_threads_set while a world exists detaches and reattaches cleanly. The process also shouldn't run more threads than the requested count. Closing and reopening should neither leak call chunks nor hang on parked workers.